When the main window opens, the left column is a fixed width. That is too narrow for the record grid to show all of its columns beside the vertical scroll bar once rows fill it, so the last column (Freq) is cut off and the user has to scroll sideways to read it. Separately, when a user has scrolled the grid sideways and a new reading arrives, the grid jumps back to the first column. The window should open with every column fully visible. A new row should only scroll the grid down and should leave the horizontal position where the user put it.

Right now the main window constructor sets the splitter sizes to a hard-coded 457 for the left column, and it does this before FormCreate runs. At that point the grid has no columns or widths yet, so nothing can be measured. The grid's rowsInserted handler in ConfigureRecordGrid makes the last row current and calls scrollTo with EnsureVisible. Making a row current scrolls the view to its cell, which for a row in column 0 means scrolling horizontally back to the left edge. That is where the sideways jump comes from.

For the width, I'll move the setSizes call after FormCreate, when the columns exist. The left width will be the larger of 457 and what the grid actually needs. That need is the sum of the column widths, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus the frames of the grid and of Panel4 on both sides, plus Panel4's layout left and right margins. Keeping 457 as a floor means narrow column sets still get the old layout. I'll reserve room for the vertical scroll bar up front, even with no rows, so the horizontal bar doesn't appear once the grid fills.

For the scroll behaviour, I could compute which column to make current, but the cell-scroll comes from setCurrentIndex and scrollTo themselves. The simplest fix is to save the horizontal scroll bar's value before those calls and restore it afterwards. Vertical scrolling to the new row still happens, and the current index still moves to the new row.

The existing splitter test expects exactly 457 and a chart growth of 57. It needs to read the actual left width instead. It should check that the width is at least 457 and that pnlLcd is left minus 4 pixels wide. The chart growth after setSizes becomes left minus 400. A new test will add 40 rows so the vertical bar shows, and check that the horizontal bar's maximum is 0. It will then narrow the splitter until sideways scrolling exists, move the horizontal bar to its maximum, and add one row. After that the bar should still be at its maximum and the current row should be index 40.